The magnetogram tests still build their input by opening the dataset as an iddf and drawing that. The drawing code is moving to read from a series, to take fixed value scales, and to collect data-file read faults. The tests should draw the same way the program does and keep passing.

Today the Magnetogram fixture's helper writes the dataset and opens it as an iddf. It checks that Status() is 0 and, when forget_start is set, clears d.date. It then hands the iddf to write_svg. The magnetogram code now scans a const series through a series_reader. It keeps a value_scale per channel and records read faults into a vector passed in by the caller. So write_svg's signature changes, and probably takes the series, a list of value_range for fixed scales, and that fault vector. The iddf path no longer compiles against it. The iaga2002 tests are being moved the same way, so I'll follow their pattern. I'll build the series with fixture::series_of, and clearing the start now means setting d.start.

I'll hold the scale list as an empty member, ranges, on the fixture rather than a local. That way a test can set fixed scales before drawing, and the default stays an empty list, which probably means scales are taken from the data. The faults vector stays a local in the helper. The old status check goes away. I'll probably rely on series_of failing loudly when the dataset can't be opened, but that needs a look. I'll also move the own header to the top of the includes to match the other test files. Tests should still cover the undefined-start drawing. Later ones can pin down what a fixed range does to a panel.